Opening a database volume, or jumping between pages of a large one, is far slower than it should be. The paged file stream reads a whole window (16 MiB for volumes) for every load. Opening a volume only needs its header, and following page pointers across a big file only needs a page or so at each stop, yet each jump costs a full window read. Jumps should read just a little. Sequential passes should still read in large windows. Reads, including reads right after a write, must keep returning the file's current bytes, with zeros past the end.

Right now there is one kind of load. `LoadWindow(position)` always fills `windowSize_` bytes starting at `position`, and it zero-fills whatever lies past the end of the file. It runs from `Open` at position 0. It runs from `Seek` whenever the target is outside the current window. It runs from `ReadByte` and `Read` when the cursor reaches the window's end. It also runs at the end of `WriteAt`. For a volume the window is `kVolumeWindowSize`, 16 MiB. So opening a volume to read its header, or hopping to an unrelated page, reads up to 16 MiB. A walk over page pointers pays that on every page it touches.

The cost comes from treating every load as the start of a sequential pass. My fix is to tell the two cases apart by where the load lands. If the new position lies inside the current valid window, or exactly at its end, it continues a pass, and a whole window is worth reading. Anything else is a jump, and it gets a short load of `kShortLoad` (64 KiB), capped at `windowSize_` in case the window is smaller. A pass that starts with a short window grows into whole windows as soon as it reaches the end of that short window. That matters for `Open`: a pass that begins at the header is not penalized.

I considered two alternatives. Shrinking the window itself would make sequential passes cost many more reads. A separate small buffer for jumps would duplicate the cursor logic. Instead I keep the one buffer and track `windowLength_`, the number of valid bytes it holds. Every bounds check that used `windowSize_` must switch to `windowLength_`. That covers `Seek`'s in-window test and the refill tests in `ReadByte` and `Read`. Otherwise a cursor could point into bytes the short load never filled. The fill step needs a `length` argument, and it zero-pads only up to `length`. Because loads no longer touch the whole buffer, value-initializing 16 MiB up front is wasted work, so the buffer can be allocated with `make_unique_for_overwrite`. `Close` also has to reset `windowLength_`.

`Read` has a subtle case. It serves any `count` up to `windowSize_` from the window, but a jump now gives only 64 KiB, which can be less than `count`. After the normal refill, if `cursor_ + count` still exceeds `windowLength_`, I load a whole window at the current position. `WriteAt` needs something different. Reloading a full window there is exactly the cost I am removing, and the next read may not even come. Instead it sets `windowStart_` to the write position, sets the cursor to 0 and clears `windowValid_`. `Position()` then still reports the write position. The next `Seek`, `ReadByte` or `Read` sees an invalid window and reloads it, so the written bytes are what gets read. Since the window is invalid, that reload counts as a jump and is short.

The existing `>=` in `Read`'s first refill check stays as it is. It reloads even when a read would exactly fill the window. That is harmless here, because such a reload continues the window and is a whole one.

A test should pin three things down. Right after `Open`, `WindowLength()` equals `kShortLoad`. Seeks to scattered offsets each give a short window and still return the file's bytes. A page-by-page pass from offset 0 over a file a little over three windows long returns correct bytes and ends with `WindowLength()` equal to the window size. That pass should take only a handful of loads, which confirms every load after the short opening one is a whole window. The header comment and the `WriteAt` comment need updating to say the window is moved rather than reloaded.